When the tool runs helper commands quietly, only their standard output is hidden. The commands' error output still reaches the terminal. That covers the sudo steps of an NFS mount, the background rm that removes the symlink, and the ping and showmount probes of the mount doctor. Their stderr mixes into the operator's report and clutters it. Callers need a way to have a child's error output discarded too, so that quiet commands really are silent, while every other command keeps showing its errors as before.

Today `spawn` controls only stdout. Through the `Stdout` enum it can inherit it, capture it in a pipe, or open /dev/null on `STDOUT_FILENO`, and it can optionally wire stdin to a pipe. Stderr is always inherited. So even when `Options::discard_output` or `capture_output` is set, whatever the child writes to fd 2 lands on our terminal. Callers like the mount helpers and the doctor's probes have no way to say otherwise, which is why the report gets noisy.

I'll add a `discard_error` field to `process::Options` and a trailing `discard_error = false` parameter to `spawn`. When it is set, `spawn` adds a `posix_spawn_file_actions_addopen` of /dev/null on `STDERR_FILENO`, mirroring the existing `Stdout::Discard` path. I considered folding it into the `Stdout` enum, but stderr is independent of stdout. The doctor's probes capture stdout and want stderr gone, so a separate flag is simpler than a combined enum. It goes last with a default so existing calls stay as they are. `RealRunner::run` and `RealRunner::start` both forward `options.discard_error`; `start` has to pass `nullptr` explicitly for the stdin argument to reach it. Nothing changes for stdout.

Callers then opt in: `run_command` and `del_symlink` in the NFS code, and the mount doctor's `captured` gains a `quiet` flag used for ping and the timeout/showmount check. Tests should show that with the flag set, the child's /proc/self/fd/2 resolves to /dev/null. Without it, fd 2 should be the parent's own. The NFS test should assert that the sudo and timeout calls carry both discard flags.